The property-element tests pin down more than we want to keep promising. They fix the exact general-format text a float element writes, that a bare DataElem's toString throws ProgrammingError with a set message, and that editor rows show each field's text and read unchanged rows back. Those display and base-class details are being reworked along with property lists, copying and settings elsewhere. They should stop being locked in here. The tests that still matter stay: parsing numbers and vectors, whitespace rules, XML output, refused editor texts and list lookup. The file's header comment should describe only what remains.

Today this test file covers the property elements from several angles. ElemFloat, WritesGeneralFormatWithSixDigits checks toString against a table of six-significant-digit texts. DataElem, BaseToStringIsAProgrammingError checks that a plain DataElem accepts any text and any editor read. It also checks that toString throws ProgrammingError after printing a fixed line to stdout, and that createEditor adds no row. EditorRows, ShowFieldTextsAndWrapVectors builds a PropertyList of float, vector, string and colour, pushes each through a FakeFactory, and compares the typed row texts. It then reads the unchanged rows back and checks that the fields are untouched.

The same work drops matching tests in other files. Those cover clone and copyFrom for the single texture and copyFrom for the quad texture, ColDiscrete's toSpectrumText and its property order, and RenderSettings assignment, frame conversions and property names. They also include the byte-for-byte eye round trip. So the outward text and editor-display side of properties is probably being reshaped as a whole. Tests that fix its exact form would pin the old behaviour in place. That is why I delete these tests instead of rewriting them against a form that is not settled yet.

I keep everything on the input side. StoresZeroForNonNumbersAndReportsIt stays, along with the vector and string whitespace tests, the list lookup and RefusedTextsAreReported. WriteXmlIndentsAndEscapes also stays, so the XML line format is still checked, including a colour written as "(600;1)(450;0.5)". The header comment changes from "editor rows" to "refused editor rows" because the display-row test is gone and only the refusal path is covered. FakeFactory and the xmlOf helper are still used by the remaining tests, so they stay. I need to check that no include or helper is left unused, for example the stdout capture or ProgrammingError, which only the base-class test used here.

One edge case: deleting the base-class test means nothing in this file says what a bare DataElem does any more. I accept that for now, since its contract is one of the things probably being reworked. Whatever replaces it should get its own test when it lands, not a guess written today.

What the remaining tests must still pin down is that parsing refuses bad text and reports it on the row, and that the XML lines keep their indentation and escaping. The rest of the file must still build and pass once these three tests are gone.